The store check and the backup restore both run SQLite's quick check, but when the first table it meets is the search index (a virtual table), SQLite treats the check as partial and skips the free-page list. Damage there goes unreported, so a broken store can be called whole and a broken backup can be restored. Both checks should cover the free pages too.

Today Run prepares "pragma quick_check", collects up to five result rows, and calls the store whole only if the rows are exactly the single "ok". Restore in the backup code does its own version: it reads just the first row and rejects anything but "ok". Neither catches free-list damage once a virtual table comes first, because SQLite then takes the check for a partial one and leaves the free-page list out. Running "pragma quick_check(sqlite_master)" as a second pass names the schema table alone and does check the free-page list. So I run the plain check first, then the schema-only one. I skip the second pass if the first already found problems or could not run. Having both callers share the same loop is reason enough to make it a static function on TStoreCheck, which Restore can call too.

The shared function reports an empty list for a whole database and keeps only the non-"ok" rows, at most five. A `failed` flag means a statement errored or was invalid, and the connection's last error then holds the reason. Run then changes its test from "exactly ok" to "empty". Restore joins the problems with "; " in its message, or uses LastError when the check failed. A test should damage the free-page list of a database that has the search index and check that this is now reported as damaged, while an undamaged one still comes back whole.